The property-manager registry tests have grown repetitive and too spread out. Whether text that matches ignoring case keeps its stored spelling is a separate test that uses a row struct with a null sentinel for the boolean case. The no-slash check builds a throwaway manager in its own test. The "refused" checks are long runs of near-identical assertions. I want these folded into the tests they belong with, with the same coverage, so the file reads more easily. The header comment should also be trimmed to say only what the file tests.

The file tests the property manager against Wine's real registry and checks results with raw reads that bypass the library. Its header comment also says the tests are shared by threads and by helper processes. That extra clause is more than the opening comment needs to carry. Probably it is better stated next to whichever tests actually spawn helpers, so I cut it back to the core description.

TextEqualIgnoringCaseIsLeftAsStored is really about how values are stored, so it belongs in ValuesAreStoredAsText. Its Row struct uses a nullptr in `written` to mean "write the boolean true instead". That forces a ternary around the SetProperty call and a matching ternary inside SCOPED_TRACE. I split it instead. The six text rows (on/ON, on/of, on/onn, on/o, empty/empty, empty/x) become a plain table of three strings, each row planted, written and checked, with the stored and written values streamed into the failure message. The TRUE-then-true case becomes three explicit statements after the loop. Each row's expected value stays as it is. "ON" over "on" leaves "on". Every text that differs, including a longer or shorter one, replaces the stored text. The boolean true over a stored "TRUE" leaves "TRUE".

The refused-call blocks in EnumerationsReportNamesAndData and the facade test repeat EXPECT_FALSE nine and six times. I collapse each into a range-for over a braced list of bools. One point needs care. The elements of a braced-init-list are evaluated left to right, so the calls still run in the same order. That matters because GetPropertyList and GetSubKeyList take `names` by reference, and later checks rely on it still holding one entry. The assertions now run only after every call has happened, which is fine here because none of the calls depends on an earlier one's result. The cost is that a failure no longer names the call, only the loop line. I accept that, since every entry is expected to be false and the list is short enough to check by hand. The follow-up checks stay as they are: `names` still has one entry, `text` is still "kept", `number` is still 5, and the missing-key subkey list clears `names`.

PathWithoutSlashIsTheHivesUnnamedValue builds a fresh APropertyManager just to point at "Software/REDudiTests". The facade test already has a `manager` and already exercises roots, so I append the check there with SetPropertiesRoot on that manager. The root assertions before it run first, so changing the root at the end does not disturb them. The rest of the old test stays the same. The write of "NoSlash" must succeed. The raw read of the hive's unnamed value happens before RegDeleteValueA cleans it up, and only then is the read compared to "hive". That ordering keeps the registry clean even when the comparison fails. I also make `stored` const since it is never reassigned.

Nothing outside this file should need to change. The library behaviour is untouched, and the helpers used (branch_.Plant, branch_.Stored, ReadRawValue, P) are the same ones the file already calls.

What the tests must still pin down: writing text that equals the stored value ignoring case leaves the stored spelling alone, including for a boolean written over "TRUE". Any genuinely different text, including an empty-to-nonempty change, replaces it. Empty paths, null callbacks and missing keys are refused, empty paths without touching the output list, and a root-less manager refuses everything and leaves its outputs untouched. A path with no slash lands in the hive's unnamed value.